On its first start, or whenever the saved geometry can't be used, the main window is centred on the whole screen instead of on the area the panel leaves free, so it sits lower than it should and can slip under a bottom panel. It is also always placed on the primary screen, and on smaller laptop screens the size it wants does not fit. It should open fully inside the free area of the screen it belongs to, centred there, at its wanted size where there is room. It should shrink to fit, but never below its layout's minimum.

Today `chooseGeometry` takes the stored rectangle, the maximised flag, the screen's available area, the full screen rectangle and the window's current size. When nothing usable is stored, it centres that size on the full screen rectangle. The existing expectations show this. On a 1920 x 1080 screen with a 40 px panel below, a 1000 x 700 window lands at (460, 190), which is the centre of 1080 rows, not of the 1040 that are actually free. `restoreGeometryOnShow` also always asks `QGuiApplication::primaryScreen()`, so someone whose saved window lived on a second monitor, or whose window opened on another screen, gets geometry worked out for the wrong display.

The core fix is to stop handing the full screen rectangle to the rule at all. Anything measured against it ignores the panels. Instead I pass two sizes: the size the window wants and the minimum its layout allows. The wanted size is probably the default 1100 x 720, widened when the tool bar's captions need more room. The rule then takes the wanted size, caps each side at the available area's size, and never goes below the minimum. It centres the result in the available area, offset by the area's own top-left. That offset matters for a panel above or to the left, and for screens at negative or shifted coordinates. Dividing the free space with integer division floors it, so an odd remainder puts the extra pixel below or to the right. I considered keeping the old "move the current size, then fix it up after layout" approach, which the old function body seems to do in a second pass. But a pure rule that returns the final rectangle is easier to test and avoids a visible jump.

On the screen side, I pick the screen under the stored rectangle's centre when the stored rectangle is valid. Otherwise I use the screen of the window's handle. That handle is where the platform actually opened the window, and it is more faithful than the primary screen. The call site now has to supply the wanted and minimum sizes instead of the screen rectangle. It also needs a named default size instead of the literal passed to `resize`.

There are edge cases. A screen smaller than the minimum, such as 800 x 560 available, cannot contain the window. There I keep the minimum and pin it to the area's top-left so the title bar stays reachable, rather than centring it off the edges. A stored rectangle that is partly outside the area is still rejected and falls back to the same first placement. Valid stored rectangles and the maximised case stay as they are.

For the existing geometry test I drop the screen rectangle and pass 1000 x 700 as wanted with a smaller minimum. The fallback rows then move from y 190 to y 170, which is centred in 1040. I'll add a comment saying so.

A new data-driven test should pin down first placement across realistic layouts. These include 1280 x 800 and 1366 x 768 with panels below and above, a left panel, 1920 x 1080 with the wide English wanted width and with a narrower Chinese one, and secondary screens to the right and to the left at a vertical offset. It should also cover the too-small screen, where the result is exactly the minimum at the area's origin. Where the area can hold the minimum, the test should check that the window lies inside the area and that the gaps on opposite sides differ by at most one pixel. Finally, it should check that a stored rectangle shifted one area-width to the side yields the same placement.